Ctrl+wheel zooming on the glyph editor canvas changes the zoom level, but the view jumps. The pixel that was under the mouse pointer moves away, so at high zoom on a large glyph the user loses their place and has to scroll back. Zooming should anchor on the pointer, the way image editors do. Whatever pixel is under the cursor before a wheel step should still be under it afterwards, in both zoom directions and over several steps in a row.

Today the edit panel's event filter catches Ctrl+wheel events on the paint box and passes them to its own wheelEvent. That method adds up the angle delta and emits ZoomWheel with only the step count. The zoom handler gets no position, so the scroll area keeps its old scroll values while the canvas changes size, and the content under the pointer drifts. The fix is to carry the pointer position in viewport coordinates, plus the same point in canvas coordinates, with the zoom signal. After the zoom is applied, the panel then sets its scroll bars so that the canvas point, scaled from the old zoom to the new one, lands back under the same viewport point. Presumably a helper like CanvasZoomAnchor does the scaling.

Events reach the panel by two routes. The filter on the paint box has paint-box coordinates and must map them to the viewport. wheelEvent, forwarded from the viewport, already has viewport coordinates. Both routes should share one accumulate-and-emit path. If the zoom does not change, for example when already at a limit, the scroll position should be left alone. The slot that handles ZoomWheel in the main form has to accept the new arguments and call back into the panel once the new zoom is in effect. That wiring still needs checking.

The test sets up a 30×30 glyph at zoom 16 and scrolls both bars to 100, so the canvas is offset. It aims at the middle of pixel (12, 13) through the canvas's GlyphArea. It then sends Ctrl+wheel events in two directions, re-sending each at the same spot relative to the panel. After each step, PointToPixel at that spot must still give (12, 13), and the final zoom must come out at 12.